The member table and the four extra member cursors have no tests that pin down their shape. Nothing checks the member table's five index definitions (fields, the descending option, which one a member file opens in) or the record order each gives. Nothing checks that cdsGetMemberData, cdsIncoming, cdsMTLookup1 and cdsInsertData each present their own field names, types and sizes, or that Members.xml holds exactly the stored member columns. A slip in any of these would change how members sort or read, and nothing would catch it. Add tests that fix this behaviour.

The data module test file covers member posting and screen lookups. It says nothing about how cdsMembers is indexed or what columns the side cursors expose. The member table carries several index definitions, and the code picks them by name. cdsMembersIndexGA is the order a member file opens in, and the others sort by descending group and address, MemberID, Name or Version. Each index has a fields string, an options value and a behaviour once selected, and all of these can drift without any test noticing. The four cursors over the member data each declare a different subset of columns, with their own types and sizes. For example, cdsGetMemberData and cdsIncoming declare Group as a 2-byte integer, while cdsMTLookup1 and cdsInsertData declare it as 4-byte. That difference is easy to lose in a refactor.

For the indexes I'll use one table-driven test. It adds three members whose values are chosen so that each index gives a different, unambiguous order. By group and address, A (0,9) comes before B (1,2), which comes before C (1,5). Descending reverses that. Names Alfa, Bravo and Charlie belong to C, B and A. Versions DMX_210, QUV_45 and QWT_1 belong to B, A and C, so Version sorts as a string. The test first asserts that IndexDefs() has exactly as many entries as the table, so an extra or missing definition fails at once. It then checks IndexName() before any switch, and for each entry compares name, fields and options. Last, it selects the index and walks First to Eof collecting MemberID. Joining the walk with commas gives a readable failure message.

For the cursors I want a compact way to state the expected columns. Listing QStringLists of names plus separate types is verbose, and cdsInsertData has dozens of fields. The screen tables test already has a regex helper, fileFields, that reads field names from a table file. It probably wants the same kind of compact spec with types as well. So I'll move column description into a shared ColumnSpec.h with three helpers. ColumnSpec parses strings like "Name:s100", "On_Off:b" and ranges like "Param1-16:b". CursorColumns reads a dataset's field definitions, and FileColumns parses a table file. Both test files then include it, and the local helper in the screen test goes away.

The range form matters. Members carry Param1 through Param16 and ModInfo1 through ModInfo20, and writing them out would bury the interesting columns. The parser has to expand them in order so the comparison stays positional. Column order is part of the contract, because cdsInsertData must match the member file's order exactly.

Each cursor case first asserts Active(), since comparing columns on a closed cursor would be meaningless. The cursor's Name() goes into every message so a failure says which cursor broke. After the loop, I read Members.xml from projectDir() and compare its columns with the cdsInsertData spec. This ties the file on disk to the widest cursor, so any change to the stored layout has to change both together.

The index test guards the names, fields, options, the opening index and the actual sort each index gives. The cursor test guards each cursor's exact field list, with types and sizes in order, and the member file's agreement with cdsInsertData. I need to check that the fixture already opens the member data sets so that the cursors are active when this runs.